The two-mean oscillators, such as the percentage price oscillator, can only be stepped one series at a time. The paired-lane path that other indicators already use cannot take them, so batched runs over many series miss that speed-up. They should join that path: two series stepped side by side on the common step, and each series falling back to the ordinary step when it is unusual. The answers must match the one-series path exactly, including while the window fills, during periodic exact re-summing, and while non-finite or overflowing inputs are in the window.

Today MeanPair::update does everything in one double-only body. It works out the slot that leaves the fast window, pushes the input and tests whether a non-finite input entered or left or the fast change overflowed. It then branches on whether the window was full before the push. While filling it adds straight into both sums. Once full, it either calls the member recompute() or adds the two changes. Nothing here can be instantiated over a pair of lanes. recompute() also writes fast_sum, slow_sum and since_exact through this, so the record's address escapes into a noinline call inside the loops that drive update.

I plan to split the step at the point the window becomes full. Once window.count equals window.period, every later step is the same sliding step. I put that step in a static advance() templated over the number type and handed the fields by reference, in the same shape as LaneFields lists them: window, fast_sum, slow_sum, nonfinite, since_exact. The same code then serves one double record and a DoublePair of lanes. update checks steady() first and hands over to it. What is left in update is the fill path, which keeps the old behaviour: nonfinite_moved still runs so the count stays right, but its answer is ignored as before, the fast sum takes x minus the slot that leaves the fast window (an unwritten 0.0 while that window fills), and the slow sum takes x. The step that fills the window still goes through the fill path, as it did when full was read before the push.

The exact re-sum becomes a static exact_sums over a slot handle, the period, the fast period and the oldest slot, and it returns both sums. The caller stores them and calls restart(since_exact). I considered making recompute() a template and keeping it a member. That would keep passing the record's address out of line, which is the thing I want to stop. The non-finite and overflow checks only apply when Number is double. For a pair, pair_on_common_path has to promise beforehand that both fast changes are finite and that pair_slides holds. pair_slides probably covers the non-finite count and whether an exact re-sum is due, but I need to confirm that in lanes.h. If the promise fails, the lanes probably step one at a time through the double advance.

Records answer from the means through a member-free base, OnMeans, which forwards steady, advance and pair_on_common_path to the means and applies the record's static answer() to the pair of means. The percentage oscillator becomes such a record. Its answer is written over Number, using select and splat, so that a slow mean of 0 still answers 0.0 and the percentage stays canonical. Its aggregate initialisation gains an empty base. MeanLanes maps the field list through &Record::means, so each record only needs a one-line LaneFields specialisation. The comment points to AbsolutePriceOscillator as a sibling, so it and any other record over MeanPair probably want the same treatment, and I have to check each one. The window lanes' push also needs to inline so that advance's always_inline does not stop at it.

The edge cases are the fast_back wrap when written is below fast_period and the 0.0 slots while the fast window fills. The exact re-sum must start from next_slot(written), which is the oldest slot after the push. since_exact must count the same way through exact_due as the old pre-increment comparison against slides_between_exact().

Tests should run pairs of series through the lane path and compare with lone records bit for bit. The series should cross the fill boundary, several exact re-sums, a NaN or infinity entering and leaving one lane only, a finite fast change that overflows, and a slow mean of exactly 0. Checkpoints taken mid-run should stay the same, since the fields are unchanged.